The Python-facing convert() and read() entry points each build the engine options and check the progress callback with their own copy of the same code. Today the copies agree, but any future tweak to how options are parsed or how a bad progress argument is rejected has to be made twice. A slip would make the two functions accept different arguments or raise different errors. I want one shared place that defines how these arguments are turned into options and validated. Both functions must keep exactly their current behaviour, including which error wins when several arguments are wrong.

Right now convert() and read_table() each declare a cubeflat::Options and fill include_codes, include_labels and skip_empty directly. They then call parse_select on select, optional_text on encoding and language, and parse_markers on markers. Each also checks that progress is None or callable and throws py::type_error with ERROR_PROGRESS_NOT_CALLABLE otherwise. The two blocks are line-for-line the same, apart from convert keeping a `reports` flag that it uses later. That duplication is the whole problem: nothing is broken yet, but the two paths can drift apart.

I'll pull the option building into one helper that takes the seven raw arguments and returns Options. I'll pull the progress check into a second small helper. I'm keeping them separate rather than folding the progress check into the option builder, because read_table checks batch_rows between the two. Merging them would change which error a caller sees when both batch_rows and progress are bad. So read_table stays: build options, reject batch_rows below 1 with ERROR_BATCH_ROWS, then check progress. convert stays: build options, then check progress. The helper must also call parse_select before parse_markers as it does now, so a bad select is still reported ahead of a bad markers string. I'll note in a comment that the order matters.

In convert I still need `reports` afterwards. It stays computed from progress.is_none() after the check, which keeps its meaning. Returning Options by value from the helper costs nothing noticeable, since it gets moved or elided. The rest of both functions, including path_of handling and the move of options into Reader, is untouched. Other callers that build Options the same way, if any exist, probably deserve a look, but I'm limiting this to these two.

Tests should pin the behaviour that must not change. For both convert and read, an invalid select, an invalid markers string, and a non-callable progress should each raise the same exception types as before. Precedence should also be checked. A bad select together with a non-callable progress should raise the select error. In read, batch_rows of 0 together with a non-callable progress should still raise the batch_rows ValueError, not the TypeError. A None progress must still be accepted by both.